Destroying a TaskRuntime while one of its tasks is still running, for example a download blocked in I/O, leaves its workers using a runtime that no longer exists. Ending the runtime should be harmless: running tasks finish, later tasks never run, and the workers then exit cleanly.

Right now the destructor sets stopping_ under mutex_, clears queue_, notifies wake_ and then detaches every worker. The reason it detaches is that a task may be blocked in I/O. But each worker runs work() through a captured this. When its current task returns, the thread locks mutex_ and waits on wake_, and by then both belong to a destroyed object. Joining would fix the lifetime, but the destructor would then wait on that blocking task. So I am moving the mutex, condition variable, deque, worker count and stopping flag into a Queue held by shared_ptr. work becomes a static function that takes its own copy of the shared_ptr, and the workers are detached as they start. That lets the destructor just mark stopping, clear the tasks and notify.

spawn has to check stopping. worker_count now reads the counter. A test should destroy the runtime while one task spins and another is still queued, then release the spinning task and check that it completes without a crash. A sanitizer probably catches this better.